Running the saver with "/P <window id>" (the display-settings dialog's little monitor) or "/W <window id>" (the configuration window's pane) does nothing useful today: the hosted preview is reported as not yet available. It should draw inside the given window, show the next picture from the entries' thumbnails every few seconds with the usual transitions, and quit when that window goes away. When animation is turned off for the pane, the first picture should simply stay. End-to-end tests under a real X server should cover both cases so the behaviour holds.

Right now `QtModeRunner::runPreview` only returns `notYetAvailable("hosted preview", false)`. So "/P" and "/W" never draw into the host window. I'm adding a hosted preview window that reparents itself into the host's X window, sizes itself to the host's client area, paints a backdrop and a first picture, and then cycles. This file is the end-to-end suite. It forks the real binary against an X server and reads pixels back through the root window. It also needs to drive the new mode.

The suite can't do that yet for two reasons. `SaverE2E::start()` always execs the binary with "/S". The X helper can fake input and read pixels, but it can't make a window of its own to act as the host. So I give `start` an argument string that defaults to "/S`, which leaves every existing test unchanged. I also give the helper `createWindow` and `destroyWindow`. `createWindow` makes a plain white top-level window at 10,10 on the root, maps it, flushes, and then does a get-input-focus round trip. That round trip guarantees the server has processed the map before the child process goes looking for the window. Otherwise `X11WindowSize` could see nothing, and `start()` would return false and the program would exit with 0. The argument goes to `execl` as one string such as "/P 1234". Whether the command-line parsing splits that the way it does for the real callers still needs a look.

The first test uses a 152 by 114 host, whose centre on the root is at 86,67. It waits up to 20s for the centre to turn the red of the first picture, dumping saver.log on failure. It then checks that the host's corner shows 192,192,192. That should prove the picture is scaled to fit and the background surrounds it; probably that grey is the background colour the fixture configures, which I should confirm. Next it expects the green picture within 8s, since the cycle is 5 seconds. Finally it destroys the host and expects the process to end within 8s.

Ending on the host's disappearance is the subtle part. The preview checks `X11WindowExists` on its timers and calls `QCoreApplication::exit(0)` rather than `quit()`. `quit()` first asks every window to close, and a window whose host is gone can't answer. The saver window's close handler gets the same switch for consistency.

The second test sets ShowPreview to False and starts "/W" on the same kind of host. It waits for red at 86,67, then sleeps 6.5 seconds. That is longer than one 5-second cycle, so a second picture would have arrived if the setting were ignored. It then checks that red is still there and that the process is still running. That pins the pane's "animation off" behaviour: the first picture stays, and the program doesn't treat the missing cycle as a reason to stop. How the preview honours ShowPreview is probably decided in the cycle logic, which I still need to wire up and check against this test.

A few assumptions need care. The pixel reads assume nothing moves the host from 10,10, which is probably true on a bare test server without a window manager. The colour checks go through the existing `near` tolerance rather than exact equality, because scaling and the common palette can shift values slightly. The `X11WindowSize` and `X11WindowExists` helpers also need to be declared in the platform header, and the runner has to construct `PreviewWindow` and run the event loop only when `start()` succeeds.